The threaded pairing-dialog tests restore the global default configuration by hand in TearDown, and they leave the logger, the pairing session and the soft device as global state shared across tests. State can leak from one test into the next, so results may depend on test order. Each test should start clean and clean up after itself.

Right now PairingDialogsThreaded::TearDown stops the control channel, uninstalls the pairing dialogs, calls ZeltoSetDefaultConfig(*settings_) to put the configuration back, and restores ZELTO_UI_TRACE. Nothing scopes the logger, the pairing session or the soft device, so whatever a threaded test changes in them probably survives into later tests. The manual ZeltoSetDefaultConfig call also duplicates what SettingsScope likely does already. I am replacing these hand-written resets with RAII scope members from tests/support: LoggerScope, PairingSessionScope and SoftDeviceScope. That is the pattern the fixture already follows with ScopedMachine and SettingsScope. Then I can drop the explicit config restore. I still need to check that SettingsScope's destructor really restores the default config.

Member order matters. Members are destroyed in reverse order, so I declare logger_ first. It then outlives settings_, which carries the log level, and the session and device scopes come down only after the machine and settings. The new support headers have to exist. A good check is that running the threaded tests in different orders or repeatedly gives the same results, with no leftover session or device state.